The Kestrane window still lacks the aspect tools that the rest of the program depends on. Users cannot filter aspects, see aspect details, look at template orbs and weights, or open the aspectario, trends, harmonics and figures, or reports. The Heptagramas view button is disabled and its tooltip says the view is not available yet. There is also no way to print the wheel. All of these should be reachable from the tool bar as dockable windows. They should stay in step with the current charts and aspect selection, and the wheel should print through the preview window.

Right now the tool enum in TFormKestrane stops at kToolDivisional. The captions table has one entry per tool up to "Paso Divisional", and buildToolBars creates buttons only for the visual, contextual and dynamic tools. The Heptagramas mode button is created and then setEnabled(false), with a "aún no disponible" hint. Every refresh path (refreshAfterRecalc, repaintAll) calls refreshWheel, which only pushes kestraneWheelInput into the wheel widget. So nothing beyond the wheel itself reacts to a new aspect selection, and heptagram data never reaches the wheel.

I want to extend the enum with nine tools after kToolDivisional: filter, details, templates, aspectario, trends, harmonics, the 54-heptagram catalogue, heptagram customisation and reports. The captions array must grow to match, because it is sized by kToolCount. Their buttons go on the tools row after a separator. I'll build them from a small table of tool, caption and hint, not nine copied calls. The "A&&F" caption needs the doubled ampersand so Qt doesn't treat it as a mnemonic.

Wiring goes into a separate buildAspectTools, called from buildDocks before refreshDynamicTools. The forms need callbacks into the window through a host object. When the selection changes, the aspect views refresh. When the view changes, settingsToControls runs first and then the views refresh. When the search changes, searchAspects runs. searchAspects prefers hooks_.searchAspects when the program provides one, so every module is brought up to date. Otherwise it recomputes locally with computeAll, but only when rx1 is not empty. Each dock gets a preferred size and side, and on becoming visible it refreshes. The tendencias form can ask for a new height, and that only applies while its dock floats.

refreshAspectViews becomes the common refresh. It redraws the wheel and then refreshes only the forms whose docks are visible, so hidden windows don't do work. refreshAfterRecalc and repaintAll switch to it. In refreshWheel, the harmonic overlay is tied to the harmonics dock being visible. Closing that window must remove the overlay, which is why its visibility handler calls refreshWheel even when the dock is hiding. Heptagram data is filled in only in kViewModeHeptagramas. The harmonics and heptagram buffers live as members because the input holds pointers to them.

In refreshToolVisibility, the two heptagram tools are available only when not in radix mode. The existing `t >= kToolSimbolica` test that hides dynamic buttons would now also catch the new tools, so it needs an upper bound of kToolDivisional. Otherwise the aspect buttons would vanish whenever the dynamic methods are off.

Printing goes through one TFormPreview owned by the window. The footer user comes from AboutUser. printWheel returns early with no radix chart. It captures the current TWheelInput by value and paints with paintWheel at printer resolution. Reports reuse the same preview through their print request. The header needs forward declarations, accessors, the new hook and the Reports include.

Tests should check several things. The Heptagramas button is enabled. The aspect tool buttons stay visible when the dynamic methods are unused. The heptagram tools are disabled in radix mode. Closing the harmonics dock clears harmonicsShown. Printing with an empty chart opens nothing. searchAspects calls the hook when one is set.